The booking row defaults code keeps its own private list of the optional calendar columns and their kinds, plus its own copies of the MAPI property type numbers. The database layer already describes those optional columns, and the MAPI headers already define those numbers. When a column is added or its type changes in one place, booking rows can quietly drift. A newly known column would then get NULL instead of a proper empty value. The empty values for booked rows should follow the one shared description of optional columns and the shared MAPI type definitions, with the same output for every dialect.

Today `ExtraColumnDefaults` splits the comma list and trims each name. It passes the name to `KindOf`, which does a linear `find_if` over a local 53-entry `kExtraColumns` array and yields a `ColumnKind`. `ExtraDefault` then maps that kind and the dialect to a SQL fragment. Flags and numbers become ", 0". Dates become ", 0" on Access and MySQL and ", ''" elsewhere. Text becomes ", ''". Bytes become a `CONVERT` to `BINARY(160)` on SQL Server and MySQL, and ", ''" otherwise. The body gets the doubled `@ApptText@` marker, and anything unknown gets ", NULL". `CustomFieldDefault` switches on locally defined `kPt*` constants that restate the MAPI type numbers.

Both tables are copies of facts owned elsewhere, and copies drift. The optional columns are what the database layer creates and reads, so the booking code should ask it and not keep a parallel list. I plan to loop over `OptionalColumn` values up to `kOptionalColumnCount`, call `Describe` on each, and match `info.column` against the trimmed name. The MAPI numbers come from `mapi::PT_*` in the platform MAPI header. I still need to confirm those headers give exactly what I am including: the column names, an `OptionalKind` with bool, int, date, text and binary members, and the type constants.

One option is to keep `ColumnKind` and add a translation from `OptionalKind` to it. I prefer to switch on `OptionalKind` directly inside a single `ExtraDefault(column, dialect)`. That removes `KindOf` and the intermediate enum, and the switch reuses the same per-dialect fragments as before. Bool and int together take the old flag/number branch, and binary takes the old bytes branch. The body is the exception. It is a marker pair that the row writer strips later, not a kind of data, so I check for "ApptText" by name before the loop. That way it keeps its markers whether or not the shared description lists it. A linear scan per column is fine at this size.

Edge cases matter. A name the shared description does not know still falls through to ", NULL", as before. The switch has no default, so a future `OptionalKind` value would leave the switch without returning and move on to the next entry. That name would end up as NULL, and the compiler should warn about the missing case. Matching stays exact and case-sensitive, the same as the old `==` comparison, and trimming still happens in the caller.

The real risk is behavioural. If the shared description leaves out any of the 53 old names, or classifies one differently, the emitted SQL changes. For example, Mileage was text and RecurrenceRangeStart was a date. A column that was previously NULL, because only the shared list has it, will now get a typed empty value, which is the point. Before settling this, I need to compare the shared list with the old table name by name. The `<algorithm>` and `<array>` includes go, since nothing uses them any more.

A test should run every old column name through `ExtraColumnDefaults` for each `Dialect` and check the fragment against what the old table produced. It should cover the date split between Access/MySQL and the others, and the three binary forms. It should also check that "ApptText" yields the marker pair, that an unknown or made-up name yields ", NULL", and that spaces and empty entries in the list are handled. For `CustomFieldDefault`, it should assert that each `mapi::PT_*` value gives the same result as before, including the boolean split for SQL Server and Oracle.